When a very large WebSocket message arrives, receiving it stalls the event loop. The whole payload sits in the socket's internal buffer and is then copied into the message's text in one go. For frames of many megabytes, that pause holds up everything else on the loop. The wanted outcome is that receiving a large frame never costs a second full copy on the loop.

Right now `receive()` reads into the member `readBuffer_`, a `beast::flat_buffer`, which it clears before each read. When the read completes it builds `message.data` with `beast::buffers_to_string(readBuffer_.data())`. That is a full copy of the payload, done on the loop, and then the buffer is cleared again. The copy happens only because the data lands in one container and the message wants it in another. A better fix than moving the copy elsewhere is to have Beast write straight into a local `std::string` through `asio::dynamic_buffer(text)` and then move that string into `message.data`. Once that works, the member buffer has no purpose and can go. The file needs `boost/asio/buffer.hpp` for `dynamic_buffer`.

There are a few edge cases. The `reading_` guard still throws on a concurrent `receive()`. The error path should behave as before. An empty frame should come out as an empty string. `got_text()` still decides the kind. Each receive now starts from an empty local string, so clearing between reads is no longer needed. Parsing large frames is a separate cost, and the ReverbClient side probably handles that elsewhere by moving it off the loop. A test should check that text and binary payloads come through byte-exact, including a multi-megabyte one and an empty one, and that consecutive receives don't leak data into each other.